The parser test tables in this file don't match the project's formatting style. A couple of rows in the `KorXMLParse` `Cases` table are wrapped at the wrong point. The `TruncatedConstructs` table is packed three entries per line, with alignment the formatter would not produce. So any format check or automatic reformat of the file shows spurious changes. I want the tables laid out the way the formatter emits them, so later edits to these tests show only real differences. Every test case, its expected output and its ok flag must stay exactly as they are.

Both tables are aggregate initializers of a local `Row` struct. `Cases` rows carry a name, an input, an expected serialization and an ok flag. `TruncatedConstructs` rows carry only an input and an ok flag. The data is correct. Only the layout disagrees with what the formatter would produce, probably because these rows were hand-edited or written under different settings.

In `Cases`, two rows are wrapped badly. The "comment entities round-trip" row puts its expected string on a second line. The formatter instead keeps the strings on the first line and moves only the `true` flag down. The "declaration not ended by ?>" row moves its `false` flag onto its own line, but the whole row fits on one line. I reflow both and leave the neighbouring rows untouched. Those include the "unknown entities pass" row, which already wraps only its flag in the formatter's style.

In `TruncatedConstructs`, the short `{input, ok}` pairs are laid out three per line with hand-chosen padding. The formatter packs them four per line and aligns the columns itself. This layout change is the bulk of the work. There are thirty entries, and the main risk is dropping, duplicating or reordering one during the reflow. That would quietly change what is tested. I keep the order exactly: the bare `<` cases first, then the attribute cases, the closing-tag cases, the `<?` declaration cases, the `<!` and comment cases, and finally `< ` and the escaped-quote attribute. The true entries must stay true: `<a>`, `<a>t`, `<?xml ?>` and `<!-- x -->`. Every other entry must stay false.

I reformat rather than add formatter-off guards around the tables. The tables aren't hard to read in the formatter's layout, and exempting them would just let them drift again. I don't restructure the rows either, for example by splitting the table or adding comments to force grouping. This work is about layout only, and changing the table shape would mix in unrelated churn.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same case count and that a format check over the file is clean. Comparing the entry lists before and after, in order, confirms the reflow kept every case intact. Other files may need the same cleanup, but whether they do still needs a look.